After the access-point set-up runs, its clone line puts the device back on its own WAN MAC. The result page does not reflect this. If an earlier walk had the device clone some other MAC, the page still names that earlier address. It should name the device's own MAC instead, so the summary matches what the device actually uses now.

TSA_WAN_WLAN_AP_SETUP::Work sends the set-up lines, and SetupLines adds the model's WAN_CLONE command with "000000000000". That resets the clone on the device, but the setup record keeps whatever WanMac and CheckMac an earlier walk left there. FillSummary and the template then render WAN_MAC from that stale record. The record has to follow the device. I want the all-zeros value held in one named constant in wifisummary, used both for the clone line and for the record. After DeviceMovedTo, and only when the clone line actually went out, I set the record to it before the summary is filled. With no WAN_CLONE command the record stays as it is, since nothing changed on the device. I still need to check how the template maps an all-zeros MAC to the "device's own MAC" text.

The unit test seeds WanMac "02524C00007E" and CheckMac "02:52:4C:00:00:7E" and runs the set-up to "OK". It then expects "000000000000" and "00:00:00:00:00:00" in the record, and expects FillTemplate for WAN_MAC to choose the WAN_MAC_0 text. The end-to-end bridge test should also check that the done page says "MAC-адрес порта WAN: MAC-адрес устройства".